When the DAW guide can't be written because a folder already has its name, the status message ends with a fixed hand-written phrase. Any other failure gets that same sentence. The message should give the operating system's own reason, so every cause is reported truthfully, in either interface language.

Today the DawGuide test expects the failure status to end with "ya hay una carpeta con ese nombre", or "a folder already has that name" in English. That phrase only fits the one case the test builds, where the guide's path is a directory. It probably comes from a guess about why the write failed rather than from the error itself. Other parts of the project are moving the same way: markFolder returns a juce::Result, writeCharacterFileChecked fills in a failure string, and the balance tab reports the path and the strerror text. The guide writer should follow them and report the system error.

The test keeps the Spanish and English prefixes and the full path. The tail becomes ": " plus juce::String (std::strerror (EISDIR)), because opening a directory for writing gives EISDIR. The system's text is not translated, so it is the same in both languages. This probably needs <cerrno> and <cstring> in the test file if they are not there already. The test should pin the exact whole message in both languages, not just check that it contains part of it.